Importing word lists from delimited text files goes wrong too often. A first row such as "Word;Translation" or "Nomen;Bedeutung" is taken for a vocabulary pair. A semicolon list whose entries contain commas or tabs can end up split on the wrong character. A level column is found only when it is the third column. Users also cannot choose the delimiter themselves. Large files give no sign of progress and cannot be stopped partway. The import should guess better, accept a delimiter the user gives, report progress and allow cancelling, so lists come in right the first time.

Today `TrennzeichenErkennen` tries tab, semicolon and comma in that order. It returns the first one that splits every sampled record into at least two fields. If none does, it keeps the one that split the most. That early return is the weak spot. A semicolon list whose texts happen to contain tabs, or a comma list with the odd semicolon, can split every record under the wrong character. It wins only because it is tried first. What tells the right delimiter apart is that it splits every record into the same number of fields. So I rank each candidate by three things in order: did every record split, did every record have as many fields as the first (with at least one split), and how many records split. A tuple compared with `>` does this directly. Because the comparison is strict, a tie still goes to the earlier candidate. I loop over the shared `kTrennzeichen` list rather than a literal, so the candidates are defined in one place.

Header detection in `IstKopfzeile` only recognises side names like "deutsch" or "english" and level names in the first two cells. Real lists often head their columns with "Word", "Translation", "Lektion" or "Plural". I add a second test on the first row. It must have at least two filled cells within the offered columns. No cell may be a word with its article, since "der Hund" is clearly content. At least one word in some cell, split into words by `Namenswoerter`, must be a typical column-heading word. The article check and the two-cell minimum keep the false positives down. A real first pair like "word;Wort" would still be read as a header, though. The header-skip choice that `StandardWahl` takes from `kopfzeile` should probably stay easy for the user to correct.

The level column is checked only at index 2. Lists with an extra column, such as a comment or example, before the level lose it. I search from column 2 up to `AngeboteneSpalten` and take the first column that looks like a level column or has a level name in the header. The first two columns stay reserved as the sides. With a two-column table the clamp gives 2, so the loop does nothing and no level column is set.

`TrennwerteLesen` gains an optional delimiter. A user's choice then replaces detection completely. It also gains a progress callback, called every `kFortschrittZeilen` records with the reader's position and the text size. If the callback returns false, reading stops, but header and level detection still run on what was read. Callers need to treat such a table as cancelled and not import it as if it were complete. That needs a look on the import side. `Satzleser` must expose `Position()` for this. The caller in the text-file path now passes `art.trenner` and `art.fortschritt` through.

I considered only loosening the early return, for example by preferring semicolon. But that just moves the failure to lists of another kind. Consistent field counts are a property of the file itself, not of any one delimiter.

Tests should cover several cases. A semicolon list with tabs inside some texts must resolve to semicolon. A comma list with uneven semicolons must still resolve to comma. "Word;Translation" must count as a header, while "der Hund;dog" and a one-cell title row must not. A level column at index 3 must be found. A forced delimiter must be used even when detection would pick another. A callback returning false must stop reading near the first progress step.